When a capture request run from the command line or a hotkey ends without completing (for example printing with no printer available), the reported failure only says it did not complete. It should give the actual reason the action showed, so scripts and users can tell what went wrong.

Right now HotkeyWiring::runReported builds its result from m_requests.lastOutcome(), lastAction() and the messages collected during the run. An action like printing may not raise an error message at all. It puts its reason in the main window's status bar, so a NotDone outcome comes back with a vague reason. The status bar text is already the user-facing explanation, and I'd rather reuse it than thread new error reporting through every action.

I'll pass the text of the status bar panel that holds action messages, read through m_main.status().panelText(), as an extra argument to SummariseRequest. I'll give the index a named constant so the magic 2 is explained. Including StatusPanels should bring in panelText. SummariseRequest needs a defaulted fourth parameter, and it should use that text for a failure only when the collected messages give nothing better. A Done outcome with status text like "印刷しました" must still exit 0. Tests should pin both cases. The Unavailable reason text is now checked in Japanese.